When the variable open in the workspace variable editor loses the page being shown, the editor should fall back to the last remaining page. When the variable is cleared altogether, the editor should empty and ask to be hidden. Otherwise the editor shows stale or invalid data after the workspace changes.

The editor pages through a 3-D array, and the existing test edits a cell on page two. What the editor does after a refresh that shrinks or removes the variable still needs a look. Probably it keeps its old page index, which can point past the data that is left, and on `clear A` it keeps the old grid and stays visible. I want the page index clamped to the last valid page. Once a single page is left, the page selector is disabled. A missing variable clears the model and emits `visibilityRequested(false)`, and the pane then hides the view. Clamping fits better than resetting to page 0, because a user looking at page 3 of 4 who loses page 4 should land on page 3.

The test keeps going after the page-two edit. `A=A(:,:,1)` leaves a 2-D array. After it, I wait until cell (1,2) shows 8 and then check that `Page()` is 0 and `PageSelector()` is disabled. `clear A` is next. I listen on `visibilityRequested` for a false argument and check that the grid model has zero rows.